When the program runs FontForge to build fonts from imported outlines, the progress bar can only guess at how far each step has come. It uses fixed wall-clock estimates, and those drift badly on a busy machine. The step itself reports nothing until it ends. I want the running program's processor time to be readable from another thread while we wait for it, so that progress follows the work actually done and not the clock.

Today RunProcess forks, waits, collects output when asked, ends the child on a stop request and reports how it ended. There is no way to watch how much work a silent child has done, so the FontForge progress code falls back on fixed second estimates per extension. On a loaded machine those estimates run a fifth or more off. Processor time is a better measure, because it does not stretch when other work competes for the CPU. I'll give RunProcess an optional ProcessTime pointer that another thread can poll. It reads /proc/<pid>/stat for utime, stime and the children's times. The command name sits in parentheses and may hold anything, including ')' and spaces, so I parse from the last ')'. Reading is only sound while the pid cannot be reused. A watch object therefore records the pid after the fork and takes a final reading once the child has ended but before it is reaped. From then on it keeps that value. Readings never go down, and the value is 0 before the program starts.

The test has to pin down several things. It must use a program path whose name contains ") 1 2 (" so that naive field splitting fails. The time must grow while the program spins. It must not exceed wall time, since one process uses at most one processor. It must stay near the last live reading after the program ends and not change on later calls. The font-run estimates then need reworking into processor seconds with a saturating share per step.